Today a FIFO, socket or device among the search hits can still be opened by our readers, and opening some devices has side effects. Only the thumbnail code keeps its own check for such files. I want one shared rule that every reader of user files follows: special files are never opened or read.

Right now `open_regular_file` promises that it never blocks on a FIFO, but not that it never opens one. It probably opens the path first and then rejects anything that is not a regular file. That means a device still gets opened, and merely opening it can have effects of its own. Separately, the thumbnail `dispatch` has a private `is_special_file`. It calls `std::filesystem::status`, which follows symbolic links, and reports a path that exists and is neither a regular file nor a directory. I want that predicate in this header as the single rule. Thumbnails will include it from here and drop their copy. `open_regular_file` should also refuse special files before it ever opens them.

A path that does not exist is not special, and neither is a folder. Those cases fall through to the ordinary open failure. I still want the check after opening as well, because the path can change between the status call and the open. Readers that open paths themselves, like the zip-based office search, still need a look to confirm they go through here. Tests should pin down three things. A FIFO given to `open_regular_file` returns an empty descriptor at once without blocking. `is_special_file` is true for a FIFO and false for a regular file, a directory and a missing path. Thumbnailing a FIFO returns an empty image.